There is no way to see how a voice's cache of decoded units is behaving. Anyone tuning or benchmarking synthesis cannot tell how the unit database cache performs for a given voice. Code holding a voice, whether a wrapper or a raw voice pointer, needs to read the cache's running figures.

Today the wrapper class that holds a speak::Voice offers pull, which turns UTF-8 text into spoken audio and throws std::runtime_error when the voice gives no audio. The header already has timing helpers such as thread_cpu_seconds, so it is plainly used for measurement. Still, nothing reports what the cache of decoded units in the voice's unit database has done. That leaves timings hard to read, because there is no way to tell cache-warm runs from cold ones.

I plan a const cache_figures member on the wrapper and a free cache_figures_of that takes a raw ::voice pointer. The free function covers callers that hold a voice another way, probably through the loaded-voice class, and the member can then forward to it. Both return VoxdbCacheFigures from tavro/core/voxdb.h. That type probably lives in core, and I need to check it. Returning a value copy of the figures avoids exposing the cache itself. Since threads may share the voice, the counters need to be read consistently, which means checking how core guards them. I also need to decide what happens for a voice that has no unit database. A test should synthesize text twice and check that the figures only grow between calls.